When a STEM scan is spread over several GPUs, the device that already holds the run's propagator, transmission and absorptive stacks and detector-pixel map still gets a second full copy of all of them. For large grids with many slices, that duplicate can push the source device out of memory. Frozen-phonon runs also reserve an absorptive stack and thermal-diffuse tables they never use. Where the run allows it, the source device should scan straight from the run's own read-only buffers. Releasing must never free the run's buffers, and frozen runs should skip the unused allocations.

Today `AllocOne` treats every device the same. It allocates wave, scratch, propagator, transmission, absorptive-potential, TDS, ADF and detector-pixel buffers, then fills the read-only ones with `gpuMemcpyPeer` from `src.sourceDevice`. On the source device that is a copy from one buffer into another of the same data on the same GPU. The transmission and absorptive stacks are `bytes.stack` each, so the source device carries the largest buffers twice. Nothing is gained, because the scan only reads them.

I want the source device's table entries to point at the run's buffers when `src.shareOnSource` is set and `d == src.sourceDevice`. Those entries are `propRe`, `propIm`, `transRe`, `transIm`, `absPot` and `detectorPixels`. The source pointers are const, so storing them needs a `const_cast`, and the kernels must keep treating those buffers as read-only. The wave, scratch, TDS and ADF buffers are written per device, so they stay separately allocated even when sharing. The copy lambda has to return early when sharing. Otherwise it would copy a buffer onto itself.

Release is the tricky part. `FreeOne` calls `gpuFree` on anything non-null, which would free the caller's buffers. The code could track ownership per table entry, but only the one source device can ever share. So a single index, `sharedDevice_`, is enough. When `FreeOne` sees that device, it nulls the borrowed entries before the release loop runs and resets the index to -1, so a later allocation can share again. `sharedDevice_` has to be declared in the class and start at -1, and that belongs in the header. I set it inside the shared branch, before any failure check. That way, if a later `alloc` fails and cleanup goes through `FreeOne`, the borrowed pointers are still only forgotten. That failure path deserves a look to confirm it really goes through `FreeOne`.

While here, I'm trimming frozen-phonon runs, which have no absorptive stack and no thermal-diffuse accumulation. `m_gpuAbsPot`, `m_gpuTdsSum` and `m_gpuTdsSlices` are requested with size 0 when frozen. The absorptive-potential peer copy is skipped under the same condition, so nothing is copied into an empty entry. I need to check that `alloc` with size 0 behaves cleanly and that nothing downstream dereferences those entries in a frozen run. In the shared case, `absPot` still points at whatever the source holds.

The callers that build `StemDeviceSources` have to set `shareOnSource` when the run's buffers outlive the scan and the scan only reads them. Any teardown that frees the run's own stacks must then happen after `Free_STEM_Device_Buffers`, never before.

A test should use two emulated devices with sharing on. It should check that device 0's transmission, absorptive and detector entries equal the source pointers, and that device 1 has distinct copies whose contents match. It should count outstanding allocations: on device 0, wave re/im, scratch, TDS sum, TDS slices and ADF slices, which is six; on device 1, all twelve. After freeing, the count should return to its starting value, and the source's data should still download intact. It should also allocate a second time after the free and confirm that sharing happens again. A frozen-run check on the allocation count would be worth adding too.